Several dialog test files each define their own copy of the helper that builds a file-path list from strings and the helper that reads back the stored shared-music folders. The copies are identical or nearly so, and they drift. One shared definition is wanted so the tests stay consistent and are easier to maintain.

In the upload pages test, an anonymous namespace holds two helpers. Paths turns a vector of strings into a QelFilePathList. StoredFolders asks TheConfig->GetSharedMusicFolders and returns the results as strings. The music sharing settings test has the same two helpers, apart from parameter names. The select-folders and playlist tests define Paths plus a Texts converter. The wizard test checks folders by hand. I'll put these helpers in one shared test header under tests/dialogs and include it in each file. Moving them to a header is better than keeping them private with a comment, because that would not stop the copies from drifting.

The shared StoredFolders must return std::vector<std::string> as it does now, so the existing EXPECT_EQ comparisons compile unchanged. The shared Paths must take a vector of strings. Because the copies leave anonymous namespaces, the shared definitions need to be inline, or else another TU clash could break the link. Probably Texts belongs in the header too, since the playlist test still seems to rely on it. Nothing new needs testing. The existing tests must still build and pass with the same expectations.